The Qt main window view source does not match the project's formatting style. Its include lines are out of alphabetical order, and the restore-mode button loop in show_mode runs past the line-length limit. It should be formatted consistently with the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

Two things in this file break the formatting convention. The include of qt_text.h sits before main_window_view.h, so the includes are not in alphabetical order. In show_mode, the range-for over show_changes_button and restore_entry_button puts the std::pair initializer on a line longer than the limit the other files are wrapped to. The model header and the Win32 view are being reflowed the same way, so this file should follow. I will move qt_text.h after main_window_view.h. I will also rewrap the braced initializer list so it opens on the for line and the pair elements sit aligned beneath it.

This is layout only. The pair type, the two button/state pairs, the calls to show_control and the setVisible call keep their meaning and order. Swapping the include order should be harmless, but I will still check that neither header depends on the other being included first. No new test is needed. The build should compile unchanged, and the formatter should report no diff for this file afterward.